The database export and the events save dialogs each carry their own copy of the same steps: refusing an empty custom separator with an error and focus on the separator list, and asking for a target file with a timestamped CSV name. The two copies can drift apart. They should behave identically and be kept in one place.

Right now QExportFromDB::on_pbExport_clicked and QSaveEvents::on_pbSave_clicked each check ui->leSeparator for empty text. On an empty separator, each shows a critical QMessageBox titled with the window title and the text "Необходимо указать разделитель.", then moves focus to cboxSeparator. When there is a separator, each builds a name of a stem, an underscore and yyyyMMdd_hhmmss plus ".csv", and opens QFileDialog with the filters "CSV (*.csv);;Текст (*.txt)". Only the stem and the caption differ: "events" against the database file's baseName. I'll move both steps into the delimited-text helpers, next to separatorFromText. One helper returns whether a separator is given and otherwise complains. The other takes the caption and stem and returns the chosen path. Each dialog passes its own widgets, so the helper needs no knowledge of the ui classes.

Because the helpers now run outside a QObject's tr context, the strings go through QCoreApplication::translate with the "DelimitedText" context. Any existing translations under the old contexts probably need a look. The dialogs drop their QDateTime, QFileDialog and QMessageBox includes. Tests should check the same behaviour in both dialogs through shared fixture checks. For the empty-separator case, they should pin one critical box with the exact title and text, focus on cboxSeparator, and no file dialog. For the file dialog, they should pin the caption, the two filters, and a suggested name matching stem_8digits_6digits.csv that parses to a time close to now.